After a break or return carries a value out of a loop or function, the interpreter state keeps a copy of that value. A caught throw leaves its value and name behind in the same way. Those copies keep large data, such as a loaded image's pixels, alive until the next exit. Once the exit or throw is handled, the state should hold nothing, so the memory can be reclaimed.

Right now `state.exit_value` is written when a break or return starts. The loop natives (`body_loop`, `counted`, `after_body`) and `function_exit` then copy it into the result, but they never clear it. `catch_native` passes `state.thrown_value` on as its result and leaves both `thrown_value` and `thrown_name` set. The `State` struct is probably scanned as a root, so whatever was last there stays live until the next exit overwrites it. That can keep a big image reachable long after nothing else refers to it.

Clearing the cell by hand at every site would be easy to forget, so I'll add a small inline helper beside `State` that returns the value and resets the cell to `unset_value`. Every break and return consumer will call it. Catch reads two fields, so there I'll simply reset both after `result`. A test should load something large, break out of a loop with it, drop every reference and collect garbage, then check the memory is freed. The same check should cover return and catch with /name. Any other readers of `exit_value` still need a look.